Some driving licence fronts come out of the reader almost empty. On these cards the field numbers are printed in a colour that the image preparation removes, so there is nothing to anchor the values to. Yet the values themselves are read, in the format's usual order. The surname, given name and place of birth also pick up specks and photo edges as stray short words. Categories the engine runs together, such as "BBE" or "BC1", come out empty. I want these cards read fully, with clean names and places and the categories they list.

Today FrontFieldsFromText builds a map of the values that follow each field number. It fills the front fields from that map, taking the licence number through NumberIn of field 5 and the categories through CategoriesIn of field 9. When the numbers are gone, each lookup is empty and so is the field. The one exception is the identity number, which is already recovered from check digits. CategoriesIn also has a second weakness. It passes each word, trimmed of marks, to CategoryAsPrinted and keeps only exact hits, so a word like "BBE" or "BC1" is dropped whole.

For the lost numbers I will add a fallback that reads by position and runs after the numbered extraction. It only fills fields that are still empty, through FillIfEmpty, so a number that did survive always wins. To find the anchor, I look for the first line that carries a checked date followed by a name word; that is field 3. I then walk upward and take up to two lines that hold a name word and no date. With two, the earlier one is the surname and the later one the given name. With only one, it goes to the given name. The birth line is split with SplitBirth, but only if both date and place are still empty, because that function overwrites both.

After field 3 I take the next two dated lines as 4a and 4b. The authority, 4c, is read from the rest of the 4a line, or from the lines after it until a second date appears, since on wide rows it wraps onto a line of its own. The line that shows the 4b date is excluded. Next comes the first line whose NumberIn is not the identity number, which becomes field 5, and then the first line with categories, which becomes field 9. I keep the search strictly in order so that a number or date cannot be picked up twice.

For run-together categories, I split the word recursively. The first piece tries prefixes of up to three characters, longest first, and each piece must map to a row through CardLicenceCategoryRow. Each row must also come strictly after the previous one, since the engine reads the table in order. If a split fails, the recursion backtracks to a shorter prefix, and a word that cannot be fully split yields nothing. This keeps "BBE" as B then BE, and refuses something like "EB". CategoryAsPrinted is still tried on the whole word first, so real single categories behave as before. I still need to check that CardLicenceCategoryRow accepts names in their printed form.

The cleanup, WordsOfNamesAndPlaces, keeps only words with at least two letters, or words with a slash and some letter, for the province/district form. I apply it to surname, given name and place of birth after both passes, so it affects numbered readings too. A one-letter initial would now be dropped. I accept that trade-off for this format, but the tests should show it on purpose. The same filter decides what counts as a name word when finding lines, so a line holding only a speck is never taken for a name. The header comment of FrontFieldsFromText should say that fields whose numbers were lost come from the fixed order.

Tests should cover a front text with no field numbers at all, checking every field, including 4c on its own line after 4a. They should include a mixed case where a surviving number keeps its value, and a licence number line that repeats the identity number and must be skipped. They should pin "BBE" and "BC1" splitting, a descending run that yields nothing, and names losing "(o" and "Ş" while "Province/District" survives.